When the GigaChat rewriting worker stores the rewritten copies of a question and the database fails partway, some copies are already saved, the rest are missing, and the task is marked done anyway. The rewritten copies of one task should be stored all together or not at all. If the database is out of reach, the task should be picked up again at a later poll and stored in full.

Today handleMessage builds all the copies and then calls CreateQuestion for each one in a loop under a store timeout. A failure is logged as "failed to create updated question" and the loop moves on. After the loop the function returns Outcome::kDone. So a dropped connection on the second insert leaves the first copy in the table and loses the task. I'll put the inserts inside deps_.Questions->WithTx so that one failure rolls back every copy. Whether WithTx exists on the question repository and hands the callback a transactional repository still needs a look. On failure I log once and return kRetryLater when OutOfReach says the database was unreachable, otherwise kDone. That matches how earlier steps already treat outages. Retrying one insert at a time would not help, because partial rows would stay behind.

The test is in the rewriting suite. It adds a trigger that calls pg_terminate_backend on the insert for auditory 8, page 2, only the first time, using a sequence. After the first poll there should be no copies and exactly one logged error. After the second poll both copies should be stored as {"T","D"}, which shows nothing was duplicated or lost.